When the watched show's files change after they are read but before the file watch starts, the change goes unnoticed. The show then plays stale data until the next edit. A change made at any time after the files were read should still trigger a reload.

Today the FileWatch constructor takes its baseline by calling Look(paths) itself, and Watch does the same. The baseline is therefore how the files stand when watching begins, not how they stood when they were read. An edit that lands in between becomes part of that baseline and is never reported. I want callers to take Look just before reading and pass that text in: FileWatch(paths, seen, changed) and Watch(paths, seen). Keeping the internal Look and adding a flag would not help, because only the caller knows when the read happened.

ShowData then needs to record a Look of its inputs before it loads them. The soundtrack needs the same, both at its first load and in LoadAgain. The combined text goes to Watch. If a change arrives before a late start goes live, the player should simply start watching again.

The test should pin the main case. It reads a.png, takes Look, rewrites the file, and only then builds the watch. It must still get a change, then get another once b.png is added through Watch.